Asking the simulated NWP for the station's MAC address fails with "not supported" when the caller names the client interface together with its band, such as the 2.4 GHz client. The Wi-Fi station service is starting to use the band-qualified name. The client's address should be returned whichever way the client is named.

Right now sl_wifi_get_mac_address accepts only an exact SL_WIFI_CLIENT_INTERFACE (value 1) and turns every other value away with SL_STATUS_NOT_SUPPORTED. The interface enum is gaining a 2.4 GHz client value, 5, which is the client bit plus a band bit 4. The new Wi-Fi station service will probably ask with that value. With the equality check it would get no MAC.

I plan to test the client bit, interface & SL_WIFI_CLIENT_INTERFACE, instead of adding a second equality test. That matches how the enum composes interfaces and also covers later band values that keep bit 1 set. There is an edge case. SL_WIFI_AP_INTERFACE (2) has no client bit, so it is still refused, which keeps the current behaviour. Any value that carries bit 1 is accepted, and that is looser than listing names one by one. A test should check that 1 and 5 both return the identity's wifi_mac, that 2 returns NOT_SUPPORTED, and that a null mac still returns NULL_POINTER. Other sl_wifi functions that check the interface probably need the same review.